Building list lines from records is slow because each line is assembled through many small appends, and it runs for every record whenever a list or search is built. I want each line produced faster, with exactly the same bytes as today: the same literals, field text, cutting and space padding.

Right now `LineBuilder::appendBytes` walks `pieces_`. For each piece it calls `line.append` on the literal `before`, then takes the field text from `TextFieldBytes(record + p.offset, p.width)`. If `pad` is 0 it appends the whole text. Otherwise it appends the first `min(text.size(), pad)` bytes and then `pad - kept` spaces. Every one of those appends may check capacity or grow the buffer, which adds up across many records. My plan is to work out an upper bound first. That bound is the current size plus, for each piece, the literal's size plus `max(pad, width)`. I resize `line` once to that bound, write the pieces with `memcpy` and `memset` through a raw pointer, and at the end truncate to where writing stopped. Reserving and keeping the appends would be simpler, but appending still pays its per-call overhead.

The bound only holds if `TextFieldBytes` never returns more than `width` bytes. I believe it trims within the field, but I still need to check that. With `pad == 0` the whole text is kept. Spaces are written only when `pad > kept`. Bytes already in `line` must be left untouched. Tests should check that the output matches the old output byte for byte. They should cover text longer than `pad`, shorter than `pad`, `pad` of 0, empty literals, and a `line` that already has content.